The sources no longer follow one layout. Function bodies in the HTML document-set writer open their brace on a separate line, some one-line accessors are spread over four lines, trailing comments on struct and member declarations sit at uneven columns, and some wrapped calls and signatures break at a narrower width than the rest of the code. Every edit near these spots now drags in unrelated whitespace noise. The whole tree should be brought to a single consistent style, and it must produce exactly the same program and output files as before.

In this file the `html_files_collection` members put the opening brace on its own line: the constructor after its initializer list, `generate`, `write_text`, `create_image_file`, `bookmark_text` and `nav_text`. `index_text` and `func_js_text` each spread a single return statement over four lines. Other files handle this differently. `HtmOutputDev` mostly attaches the brace already and writes its forwarding methods on one line, though `updateFont`, `beginString` and `endString` are still split. So the cause is drift between hand-edited files, not a single bad spot.

I'd rather reformat the whole tree in one pass under a single formatter style than fix things by hand file by file. A hand pass would miss cases and would not stop the drift from coming back. The rules I want are: braces attached, short functions allowed on one line, trailing comments aligned with two spaces before the comment so the widest member decides the column, and lines wrapped at about 100 columns. The 100-column limit is why `drawMaskedImage`, `checkPageSlice` and `canvas_draw_text` get re-packed, and why a few over-long `snprintf`, `tk_trace` and `throw` lines in the convertor now wrap.

The risky spot is the raw string literals. The JavaScript in `func_js` and the HTML pieces such as `nav_body` are file content, and their bytes go straight into `func.js` and the HTML pages. The formatter may move `R"JS(` onto its own line after `func_js[] =`. That is fine, because it changes only the token position and nothing inside the delimiters. I have to check that no text inside any `R"...(...)..."` literal changes, including trailing spaces and indentation. The same goes for the GIF byte tables in `button_images`: only the comment columns of `picture` should move, and none of the data.

Nothing else needs to change, since this is whitespace only. The check that matters is a conversion run before and after on the same PDF: the generated `func.js`, the bookmark, index and nav pages, and the button GIFs should be identical byte for byte. The existing tests, such as the `TextReportingDev` one whose signature is only re-wrapped, should still build and pass unchanged.